Stop can end the wrong request. Its question describes whatever is running when it opens, but while the dialog is open that request can finish and another can start. For example, the Conditional Access check can end, its follow-up question can be answered, and the change can begin. Answering Yes then kills the change the user was never asked about. Stop should only ever stop the request it asked about, and should tell the user when that one already ended. Also, after a Stop, pressing Next or Preview changes on the later pages should sign in again, not fail with "Close and restart the program".

Today btnStopClick returns unless FBusy is set and FRunning is not None. It asks StopQuestion() through FDialogs.Ask, and after a Yes the only check is whether FBusy is still set. If it is, it calls FHost.Stop. The real dialog is modal, so the event loop keeps running behind it. In the Conditional Access flow the check can finish and its own Security Defaults question can be answered. Then the apply can start, and busy is true again by the time the user clicks Yes. The FBusy check passes, and the user has just stopped a change they never saw named.

The question is tied to one request, so I need an identity for that request, not just a busy flag. Comparing FRunning before and after would catch CaCheck becoming CaApply. It would miss the same kind of request starting again, though. Instead I will keep a counter, FRequestSerial, and bump it in SetBusy when busy goes from false to true. btnStopClick records the number before asking. After a Yes it refuses when busy has ended or the number has changed. In that case it no longer returns silently. It shows a short message saying the step had already ended, nothing was stopped, and Stop can be clicked again. One thing I still need to look at: if some flow calls SetBusy(true) while already busy to chain two requests, both would share a number. The Conditional Access flow looks like it leaves busy between the check and the apply, since the check's question is answered in between, but other chains deserve a check.

The second problem is what happens after a Stop. The host is ended and FSignInEnded is set, but the Method and Domain pages still offer Next, and Method offers Preview. Those go straight to calls that need the host. Probably somewhere down that path the user gets told to close and restart the program. Back already leads to the Sign-in page in this state. I would rather the forward buttons recover on their own. So I will add SignInAgainFirst(): when FSignInEnded is set, it shows stConnect, calls DoConnect and returns true. btnNextClick calls it on stDomain and stMethod. btnPreviewClick calls it after ValidateDetails, so bad input is still reported first.

The test double needs one addition. TScriptedDialogs answers instantly, so nothing can happen "while asked". I will give it a one-shot WhileAsking callback. Ask runs it after recording the question and before popping an answer, which stands in for what the event loop does behind a real modal.

The first test drives the HVE path. It answers the TLS question, waits for CaCheck, and scripts the fake host to delay the check's reply. Then it clicks Stop, and inside WhileAsking it waits until RunningRequest is CaApply, with answers for the Security Defaults question and the Stop question queued. It must see the last dialog as a "message" starting with "That step had already ended". The form must still be busy in CaApply, and the PowerShell process must still be alive a little later.

The second test is data-driven over Configure and Preview changes. A fake host answers the sign-in of every new PowerShell but never answers the preview. The test stops the preview and waits for the process to be gone and the form idle on stMethod. It then clicks Next or Preview and expects a fresh connection with a different process id, ending on stDomain. None of the new dialog texts may mention "restart", and SignInEnded must be cleared.